Restoring an item from the trash can fail when the item was locked or sits in a place the user cannot write. Only the privileged helper can unlock, lock or move such items, but the app's client side can only hand it an erase request. The app needs a way to pass a restore request, authorized like an erase, to the helper. It also needs the helper's text answer back.

Today the client proxy forwards an erase request: it appends the authorization and request byte arrays, waits up to kEraseReplyTimeoutUsec, and turns helper answers into an EraseReply. The protocol now declares a restore method with a RestoreReply, and the helper serves it in onRestore, replying with an array of strings. So the proxy needs a matching restoreWithAuthorization. Without it, the secure-access layer's unlock, lock and move hand-overs have nothing to call. I am mirroring the erase call rather than sharing a generic helper because the reply shapes differ. Restore returns messages as "as", and the reply callback takes an error plus a vector of strings.

Error handling follows the erase path. If the bus error carries a helper answer, I give it to reply along with an empty list. Otherwise the error goes to the errorHandler_. When reading the reply, I enter the "a" container and read strings until the read returns 0. A negative result becomes a bus error through fail, so a truncated reply never looks like success. A null text becomes an empty string. Reusing the erase timeout is probably fine, since polkit may prompt either way. A test should check that a one-message reply reaches reply unchanged, that a refused authorization arrives as a HelperError with no messages, and that a malformed body goes to fail.